The auto-calibration path repeats the energy fit's ending and report wording in its own copy. That copy covers the equation text ("Order of Fit used:-" and the Energy = ... line), and also the date and time stamp, the usability check, and storing the result. The two paths should share one version so their reports and stored records cannot drift apart.

In this report file, AppendEquation sits in an anonymous namespace. It prints the order of fit, 3 terms when energyTerms is at least 3.0f and 2 otherwise, and then the Energy = c0 + c1*ch line, plus c2*ch^2 for three terms. AutoCalibrationReportText keeps an inline copy of the same text. FitAutoCalibration likewise repeats the tail of FitEnergyCalibration: it stamps the date and time from ws.Now(), checks EnergyCalibrationProblem against NumChannels, notes the change and marks the list calibrated. Any tweak to one copy silently diverges from the other.

I'll move the helper out of the anonymous namespace and rename it AppendEnergyEquation, then declare it in the header and call it from the auto report. I'll split the storing tail into StoreFittedEnergyCalibration, taking the record by value. Because it no longer has the local list reference, it sets ws.calibrationState.points.calibrated directly. I still need to check that both callers' lists really are that object. Tests should check that both reports give identical equation text for 2 and 3 terms, and that a backwards fit is refused and leaves the record unchanged.